Agents cannot maintain their own credit cards: the Credit Card Maintenance page under Payment has no back end in the insurer peer. The global dialogs' search for registered credit cards also has nothing to answer from. Agents need this to manage the cards used for payments.

The peer's main installs a series of handler groups on the server. The payment ones are the fax-cover handlers and then the knock-off handlers, and the knock-off handlers go after the global dialogs' because the dialogs' payment search answers from the knock-off's payments. Nothing serves the credit-card page, so I need a credit-card handler group in the payment area. I will include its header and install it right after the knock-off handlers. It must also come after the global dialogs' handlers, because their active-card list answers from the credit-card store. That ordering is the same reason the knock-off line gives, so I will put a matching comment on it.

There are other pieces. SearchDialog::AnswerFor needs a "SearchRegisteredCreditCard" case that answers with the code and then code-dash-number. The front-end fixture needs a CREDITCARD menu that is granted to AGENT. ShowMessage should move out of knockoff into a shared payment header so the credit-card page can reuse it. Tests should pin down the dialog answer format, that agents can see the menu, and that the card search returns the store's active cards.